Removing images from a tab's list (Advanced or Rename) happens at once, even while that tab's job is running on the list. That can pull items out from under a running job. The pane should ask for confirmation first, and other lists should keep removing immediately.

Today removeSelectedImages takes the set from itemsForRemoval() and removes those images right away. It does this whatever the role and whatever state the pane is in. The pane already has confirmListChange, which takes a ListChange kind and a continuation. It probably prompts only while the job runs and otherwise calls the continuation straight away. So I keep the real removal body intact as a private removeItemsForRemoval(). removeSelectedImages becomes a gate: when there is no host, the role is not Advanced or Rename, or nothing is marked or selected, it removes directly. Otherwise it passes ListChange::Removing to the pane.

The continuation may run after a dialog, when the view controller could already be gone. So I capture a QPointer and check it before calling. The body recomputes itemsForRemoval() when it runs, so marks or selection that change while the prompt is open are respected. Tests should cover three things: no prompt on other roles, removal after confirming, and nothing removed if the user declines. The header comment needs updating too.